Today `update` rejects a badly typed date or date range with exit code 2, which is the code a script reads as "the run went out and did not get every day." That includes an impossible date, a `--from` after `--to`, a lone `--from`, and `--date` combined with a range. A mistake in what was typed should be a usage error with exit 1, reported before anything is read or downloaded, and the message should name the bad value. An empty day value, as from `--date "$DAY"` with DAY unset, should also be refused rather than quietly taken as no date.

Right now `RequireDate` throws a `TCliFailure` with code 2 when `TryParseCliDate` fails. `ReadUpdateAsked` does the same for three cases: `--date` mixed with `--from`/`--to`, only one end of a range given, and `--from` later than `--to`. All of these are the user's typing and are caught before any work starts. Code 2 is meant to report a partial update, so a wrapper script can't tell "you typed it wrong" from "the download came up short." I'm changing those four throws to code 1. I'm not adding a separate class of error, because a usage error is exactly what exit 1 already means. I'll also put a comment in `ReadUpdateAsked` stating the rule, so later additions don't drift back to 2.

The empty string is the trickier case. `ReadUpdateAsked` decides what was asked by testing `options.Date.empty()` and `options.From.empty()`. That makes `--date ""` look the same as not passing `--date`, so it becomes "update all missing days," which is probably the opposite of what the script meant. Checking for emptiness later can't work, because the emptiness is the signal being used. So the refusal has to happen when CLI11 parses the option. I'll attach a shared validator, `NotAnEmptyDay`, to `--date`, `--from` and `--to`. I'll put it in the shared command header so the `lo`-family `--date` can use it too. A CLI11 validation failure should give exit 1 with the option named in the message, but I still need to confirm how the app's top-level handler maps CLI11 errors.

Other typed-input fixes go in alongside this. `--counts` currently turns a non-integer into 0. It should refuse the value, naming it, and also reject negatives. `dan` should accept `--dir` like every other command, so a script can pass it everywhere.

The test runs each mistyped form of `update`, plus `parse` with a trailing-junk date. Each case must exit 1, print nothing on stdout, and name the value or the offending option on stderr. The test also checks that no download log appears, which proves nothing was attempted. Cases: an impossible day (Feb 30), non-date text, an empty `--date`, month 13 in `--from`, a reversed range, a lone `--from`, and `--date` mixed with a range. The `EveryCommandAcceptsDir` test should also cover `dan`.